When shapes are pasted from one deck into another and they bring relationships with them, such as a picture and its image, the slide's relationships part that gets written can start with a doubled XML declaration. That is not well-formed XML, and other tools may reject the file or need to repair it. Every relationships part we write should carry exactly one standalone declaration at the very start, whether the part is new or already existed.

Right now both `copyRelationships` and the tail of `copyShapes` serialize a pugi document with `writeXml` and then glue a hard-coded `<?xml ... standalone="yes"?>` string in front of it. That only works when the document has no declaration node of its own. In `copyShapes`, `targetRels` is probably loaded from the slide's existing relationships part whenever one exists. If that parse keeps the declaration, `writeXml` emits it, the prefix adds a second one, and the output is malformed. A fresh document happens to come out right, which is probably why this went unnoticed.

I would stop prefixing strings and make the declaration part of the document. I'll add a small helper that appends a declaration node (version 1.0, UTF-8, standalone yes) and the `Relationships` root with its namespace, and returns the root. `copyRelationships` uses it, and both call sites simply pass their document to `writeXml` with no prefix. Wherever `copyShapes` creates `targetRels` for a slide that has no relationships yet, it also needs to go through the helper; otherwise that new part would come out with no declaration at all. It's worth confirming that `writeXml` doesn't add a declaration itself. The test should check that the pasted picture's relationships XML begins with `<?xml` and contains no second `<?xml` after that.